Several test files each carry their own copy of the same helpers. The program's sound-device and display-mode menu text is spelled out in full in more than one test. Each demo test has its own silent sound device that accepts the player's calls. A picture-decode-and-expand helper appears twice under different names. When the program's menu wording changes, or the way a picture is expanded changes, every copy has to be found and edited by hand. The tests should share a single definition of each, so that they stay consistent and the expected output lives in one place.

This timeline end-to-end test builds its expected stdout from a long literal, kMenus. That literal repeats the sound menu ("Select your sound device:" and its three options) and the 320x240 mode menu with its six entries. The process test that runs the show spells out the same text as kSoundMenu plus kMenu. The sd menu unit test compares against its own inline copy of the sound menu. So there are three hand-kept copies of output the program prints, and a change to one wording means hunting through all of them.

The sound device has the same problem. Here, silent_device() assigns no-op lambdas to the eight player-facing entries of sd_device, from set_sample (returning 1) through set_offset. The demo stages test has an identical block inside install_silent_device(). The picture expansion repeats too. picture_frame() here and expanded() in the stages test both decode into 76800 pixels and a 768-byte palette, expect iff_decode_n to return -1 (reporting iff_msg otherwise), and run pix_expand_palette into a 76800-element frame.

My plan is to put the menus into a small header under tests/support as two constexpr char arrays, one for the sound menu and one for the mode menu. Keeping them separate matters because the sd menu test only sees the sound part, while the process tests need the two joined. Each test then builds its std::string from them. Here that is std::string(ts_sound_menu) + ts_mode_menu. The explicit std::string is needed because two char arrays cannot be added directly. In the process test, kSoundMenu is already a std::string, so kSoundMenu + ts_mode_menu works as it is. The sd menu test compares the printed std::string against the array directly, which EXPECT_EQ handles.

The silent device and the picture helper are specific to the demo, so they belong in a demo test utility rather than the generic support directory. I am choosing a shared helper over leaving one file to include the other's anonymous-namespace function, which is not possible anyway. The shared silent helper should set only the eight player calls. install_silent_device() in the stages test still needs to set stop and close to quiet_sample_op on top of it, so those two assignments stay local there. The shared picture helper must keep the EXPECT_EQ on the decoder's return so a broken embedded picture still fails the test that uses it. Because that helper uses gtest assertions, the utility will probably need to live in test-only code linked into both demo test targets. I need to check that the build files list it for each target.

In this file, time_the_song() calls the shared silent helper in place of silent_device(). The four pictures in StagesFollowTheSongToTheResults (title, shadow_bg, shatter, end_pic) come from the shared expander. Both new headers get included. Once the local copies are gone, includes that only they needed may become unused. I will leave sound/sd_device.h and picture/pix.h for now and check whether anything else here still uses them.

No behaviour should change, so the existing tests are the check. The timeline test must still match the program's exact stdout, which confirms the menus join with no missing or extra newline. The sd menu test must still match the sound menu byte for byte. The stages test must still find the expanded shatter picture in frame D. The main risk is a typo while moving the strings, and a byte-exact comparison in all three places would catch it.